When one action writes several targets, the first write can wait on a crate that has stopped answering. This happens with a value typed over several selected cells and confirmed with Return, with OK in a dialog, or with one script line. If the crate is shown lost during that wait, the remaining writes are refused, but the loss box does not list them as never sent. The operator then cannot tell which values were not applied. Every write of the action that never went out should be named in the loss box with its reason.

Today `KORUHVWriteAction::write` runs `admit` on each target. Only a `NotTried` outcome marks the node with `QUALITY_WRITE_FAILED` and adds a line through `addSkipped`, and `NotTried` is what an action gets once it has found the system silent. A loss shown while an earlier write of the same action is still waiting gives the later writes `SystemLost` instead. They are refused, but nothing lists them, so the loss box omits them.

The gate cannot tell such a write from an ordinary refused write to a lost system, so the action has to declare its other targets before the first one goes out. I am adding `plan(node, value)` to the action, kept per system. `write` takes the node off that list, and a `SystemLost` refusal of a planned write is then treated like `NotTried`. The marking and listing move into a private `noteKeptBack`, so both cases, and any other caller, produce the same line. The action's end clears whatever plans are left, so a stale plan never outlives it.

Scripts need a second path. `sayRestNotSent` currently pushes the line's other writes through `runAction->write`. Its comment assumes they are kept back, but a board in another, still-answering system (a W38XX group) probably gets admitted and written. A new `keepBack` never sends anything. It uses the gate's reason when the gate would refuse, and otherwise the script's own stop reason. For that reason the executor needs `systemName` to build the not-tried text. The executor should gather the line's writes in one helper, plan them when the line starts, and call that helper again to report them.

The test types a value over three V0Set cells of a crate simulator stopped with SIGSTOP. It should check that the loss box lists the first write as one that may still take effect and the other two as never sent. After the simulator resumes, the crate must still hold the old values.